When a host attaches the FFH or P62 flag handler to a flag field, or each to the other's, and reports the library's own writes back as edits, setting the flag calls the handler again and again without end. A flag edit should write its flag once and return. Afterwards BusyFlag must be left cleared so that later area edits still recompute.

Right now setFlag takes a BusyFlagHold and then calls SetStringValue on the flag field in BtypHtyp, writing Ansi("Wahr") or Ansi("Falsch"). If the host sends that write back to a flag handler, setFlag runs again. Because the hold is taken whatever BusyFlag was before, BusyFlag never stops the nested call, so the write repeats without limit. I'll add a file-level writingFlag marker, set and cleared by a small RAII guard, and have setFlag return at once when the marker is already set. Only the outer call then owns the hold and clears BusyFlag. I don't want to make BusyFlagHold itself reject nesting. Its comment says it is taken unconditionally on purpose, and other handlers probably depend on that.

The guard is non-copyable, and it is declared before the hold, so the hold is released first. The test should try both wirings, each handler on its own field and each on the other's, with own writes reported. It should expect exactly one tlSetValueByName call. A later Flaechenanteil edit should still write FLAECHE as "2", which shows BusyFlag was left cleared.